Move search and hints in the cell games (FreeCell, Eight Off, Towers) ask ValidMove about every card of every pile, including deep cards that can never move. We want the search to know where the movable part of each pile begins, so that on deep piles it costs less. Autoplay should also check safety first when that check is cheap. Neither change should alter which moves are found.

Today the Eight Off ValidMove builds its CellGameRules as a function-local static, and FreeCell and Towers do the same. Each game needs those rules a second time now: the base CGame gains a virtual FirstMovableCard, whose default returns 1, and the cell games override it through a shared CellGameFirstMovableCard that walks down the descending run from the top card. So I lift kRules into an anonymous namespace at file scope, qualified as CEightOff::kLastColumn and so on, where ValidMove and FirstMovableCard can both reach it. Redefining it per method would risk the two drifting apart. Eight Off keeps the same flags as before: in suit, any card on an empty pile, and a run limit counted from cells plus empty piles.

There are edge cases. An empty pile returns 1, and a foundation or any pile outside 2..lastCell returns one past the top. The header also declares AsksSafetyFirst as true for one game. Tests should pin down the returned index on set piles. They should also check that ValidMove refuses every card below it, both on those piles and across every table of a won deal.